When the user presses a view hotspot on the view manager control and then moves straight onto another window, the control never notices that the cursor has left. The hover text stays in place and the strip keeps showing the hovered picture. The control should clear the selection text and go back to the first picture, just as it does when the cursor leaves at any other time.

The control holds mouse capture while it is hovering so that it can see the cursor leave. A left-button press goes through COleControl, and on button-up the base class releases capture. That release also drops the capture the hover tracking was relying on. If the next mouse move already lands over another window, the control never gets that move, so it never leaves the hovered state. I plan to override OnLButtonUp, call the base class first, and then, if m_hovering is still set and capture is lost, take capture back with SetCapture. I only do this when WindowFromPoint at the release point is still our window, so we never grab the mouse once the cursor is really elsewhere. The base handler might destroy or detach the window, so I check IsWindow and m_hWnd again before going on.

The header needs the new override declared. The test should press a hotspot and check that ViewIndex is 2 and that GetCapture is still our window after the press ends. It should then move the mouse over the other window and expect capture released, LastSelChanged to be (0, empty string), and the strip showing picture 0.